Both tournament benchmark programs, the single-table move latency one and the multi-table one, each carry their own copy of the same in-process server setup. Each builds an in-memory store with a permissive password check, runs the tournament service on its own thread, retries random localhost ports until it listens, seats players through hand-built requests, and tears everything down again. Each also keeps its own percentile helper. The copies can drift apart, and adding a third benchmark would mean pasting the code a third time. The benchmarks should share one harness so each main only describes its own measurement.

Right now the move-latency benchmark builds a MemoryTournamentStore whose check accepts any credentials. It creates a TournamentService, moves it onto a QThread and starts the thread. Then it uses a blocking queued invokeMethod to try listen on up to 30 random localhost ports between 20000 and 60000. For each seat in a round it makes another blocking call into handleRequest with clienton, gid 83, num, can, nick and pw fields. Clients connect to service->basePort(), and at the end the service is deleted on its own thread before the thread is stopped. The tables benchmark does all of this line for line, except that it puts the table into num, builds the nick from the table and seat, and connects to basePort() + table - 1. Both files also define the same local percentile function in their anonymous namespace.

The cause is plain duplication, and the two copies already differ in small ways, such as how the port is computed. I want one small helper object that owns the store, the service and the server thread. It starts listening when it is built and cleans up when it is destroyed. It exposes listening(), takeSeat(table, seat, nick) and tablePort(table). With that in place each benchmark's main just makes the object on the stack, bails out with a return of 1 if it isn't listening, and otherwise measures. The percentile helper moves next to it as a shared Percentile so both programs print numbers computed the same way.

One option is to fold this into a test fixture. The benchmarks are plain executables that run under QCoreApplication, though, and they need a real server thread so the service's socket work doesn't share an event loop with the client sockets. So a plain RAII class is the better fit. Keeping the blocking invokeMethod calls inside it matters, because handleRequest and listen have to run on the service's thread. takeSeat has to stay synchronous so the seat exists before the client opens its connection.

Edge cases to watch start with destruction order. In the old code the service is deleted on the server thread and only then is the thread quit and waited on. The destructor has to keep that exact order, or the QObject ends up destroyed from the wrong thread. Clients in the benchmarks are released per round, so they should be gone before the server object goes out of scope at the end of main. That still needs a check against the loop scopes. tablePort(table) has to give basePort() + table - 1, so that table 1 lands on the base port the move benchmark used before. takeSeat has to keep the nick and seat number in the field names ("clienton"+n, "nick"+n) and the table in num. If listening fails after 30 attempts, listening() returns false and both programs still exit with 1.

Besides the two benchmarks I need the new header and source, and the bench build has to list them. The tables benchmark still uses TournamentService::kTables, so the new header probably has to bring in tournamentservice.h. Each benchmark can drop its own includes of memorytournamentstore.h, QRandomGenerator and QThread. The two benchmarks' includes of algorithm remain as they are.

For checking, I want both programs to run with default and small arguments and print the same kind of output as before. I also want them to exit cleanly with no warnings about cross-thread deletion. A quick unit check on Percentile should cover p of 0.5, 0.99 and 1.0, where 1.0 must clamp to the last element rather than index past the end.